When the media engine is started with SIGPIPE at its default action and its standard output is a pipe whose reader has gone away, the first log line written to standard output kills the engine. This happens, for example, with LogToCout enabled and a detached start that passes on its caller's signal settings. The engine should keep running, accept a controller connection and handle its requests. Its log file should still contain every line, and it should exit normally. A lost console reader must not end the service.

Right now the engine's program entry sets up process-wide things before the entry runs: stack trace walking and abort behaviour. It never touches SIGPIPE, so it inherits whatever disposition its starter had. With LogToCout=true, every log line also goes to standard output. If that is a pipe with no reader, the write raises SIGPIPE and the default action ends the process. The file log is fine, but the engine is gone. The straightforward fix is to ignore SIGPIPE in the same block of process-wide settings, before anything can log. The write then fails with EPIPE and the logger carries on. I would rather not rely on every caller ignoring SIGPIPE, because a detached start hands its own setting on. Handling EPIPE only at the cout sink would not help either, since the signal arrives before any error return.

To test this, the sandbox needs a way to start the program with standard output duplicated from a pipe whose reading end is already closed. It also has to reset SIGPIPE to its default explicitly through posix_spawnattr_setsigdefault. The test runner itself may ignore SIGPIPE, and the child would otherwise inherit that and hide the bug. I'll factor Start into a shared Spawn with a flag, so the normal path stays as it is.

The test should send many volume requests, so that a lot of writes hit the broken pipe. It should wait until the log file counts exactly that many handled lines, and assert the engine is still running. If it is not, it should report the exit code as 128 plus the signal. Then it closes the peer and expects exit 0 and "Exit!" in the logs. Reading the whole log repeatedly is costly, so the poll sleeps between reads.